The AAX plug-in description code has to include a skin-parser header just to shorten plug-in names for the host. Name shortening is a general text utility that has nothing to do with skin parsing. It should live with the core text helpers, so that callers outside the skin engine don't depend on the skin parser.

Today ShortenText is declared in the skin-parsing report header, next to ShowSkinParsingReport. That header pulls in Core/CharString.h only because of it. The AAX effect description includes SkinParser/SkinParsingReport.h only to call Zephal::SkinEngine::ShortenText for GetHostPluginName and GetPluginNameVariants. I'll move the declaration into the core text helpers header under Zephal::CoreUtilities. There I forward-declare Core::CCharString instead of including it, which keeps this small header light, and callers of ShortenText include CharString themselves. The behaviour stays the same: rightmost spaces go first, then every space, then punctuation except parentheses, inner lower-case vowels, doubled letters and inner lower-case letters, and a final cut to maxLength.

The definition also has to move to the matching source file. The SkinParsingReport header then drops the declaration and its CharString include. The AAX callers switch namespace and include, and the comment in the effect-description header should name the core instead of the skin parser. The ShortenText tests leave the skin-parsing report tests and should land in the core text helper tests unchanged. They cover the example table, which includes zero and negative lengths and the empty string, and the check that bytes above ASCII still shorten to exactly 7.